The store tests only build and run on POSIX systems. They point the library at a temporary folder through the QV_REGISTRY_DIR environment variable, use fork() to change the current directory in a child, and pull in POSIX-only headers. On Windows, and under Wine, the native store is the real system registry, so these tests either fail to compile or would write into the user's actual registry. The key-object and migration tests should build and pass on Windows, each against its own throwaway store, and the real registry should be left untouched afterward.

Right now the Stores fixture sets QV_REGISTRY_DIR in SetUp to the path of a TempDir named m_native, and unsets it in TearDown after calling SetIniStore(nullptr). That works wherever the native store is a folder of files. On Windows the native store is the registry itself, so a folder does nothing there. The file also includes sys/wait.h and unistd.h without any guard, and ExportUsesTheCurrentDirectory forks a child so that it can chdir into the INI folder without disturbing the parent. None of that exists on Windows.

The test helpers are getting a ScratchRegistry type that hides the difference between platforms. On POSIX it sets and unsets QV_REGISTRY_DIR around a folder of its own. On Windows it creates a uniquely named key under HKEY_CURRENT_USER\Software and redirects HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT into it with RegOverridePredefKey. The other test fixtures are moving to it as well. I'll make m_native a ScratchRegistry, keep m_dir as a TempDir for the INI file, and cut TearDown down to SetIniStore(nullptr). Member order matters here: m_native is declared first, so it is constructed before m_dir and destroyed after it, and the override stays in place for the whole test.

There is a wrinkle on Windows. Wine reads the computer name, and from it the user name, from under the machine root. So the scratch machine key carries a copy of System\CurrentControlSet\Control\ComputerName. When NativeToIniCarriesStringsOnly exports native to INI, those extra sections end up in the file under QV_HKEY_CONFIG\System\... and break the exact string comparison. Rather than loosen the whole check, on Windows I'll remove each section that starts with "[QV_HKEY_CONFIG\System\" up to and including its blank-line terminator "\n\n". The expected text stays exactly what it is today. This relies on the export writing each section followed by an empty line, which the expected string already shows.

For ExportUsesTheCurrentDirectory I can't fork on Windows. The comment I'm adding notes that each test runs in a process of its own there, so changing the directory in-process and changing it back is acceptable. I'll save the current directory with _getcwd and _chdir into m_dir. Then I'll migrate native to INI, delete key C with QVRegistryDeleteKey, and migrate INI back to native. I'll restore the directory with _chdir before asserting on the outcome, so a failure can't leave the process in the wrong folder. The result goes into a bool and is checked only after the restore. The POSIX fork path stays as it is under #else, and includes for direct.h versus wait.h/unistd.h are switched on _WIN32.

Edge cases: if _chdir into m_dir fails, the short-circuit skips the migrations and we still restore. The scratch key name combines the pid and GetTickCount64, so parallel test processes don't collide. Whether the ComputerName copy fully succeeds depends on RegCopyTreeW, and the strip loop copes with that section being absent.

The tests should pin down that after the round trip through the current directory, C\s reads "there and back" again and no qvregistry.ini is left in m_dir. They should also check that the INI export contains exactly the string values and no numbers, whatever incidental machine data the scratch store carries.